The spool sources (From, To, ToTransparentIO, FromTransparentIO, DcConnection) are formatted inconsistently. Long constructor initializer lists and assertion calls run past the project's line-length limit, while some one-statement destructors are spread over three lines. The code should be reformatted to the house style so it is easier to read and review. Behaviour must not change.

Right now both From constructors put nine member initializers on two long lines. The destructor is a single ZR_ASSERT on !running_, yet it takes three lines. The files around it have the same problem: To's initializer lists are single long lines, and many ZR_ASSERT and stateFail calls in DcConnection and FromTransparentIO go past the column limit. This looks like drift from hand edits made without the formatter. The fix is to apply the formatter's rules consistently. An initializer list that doesn't fit goes one member per line, aligned under the first member after the colon. Short function bodies collapse onto the signature line. Long argument lists wrap, with continuation lines aligned to the open parenthesis. I'm not editing anything by hand beyond that.

The main risk is accidentally reordering or changing something. Initializer order has to stay DcError, state_, spooler_, refno_, chunksize_(4096), maxdata_(20), running_, suspended_, header_flushed_, with the same values. Assertion message strings must stay exactly as they are. A rebuild plus the existing tests should be enough, and ideally the compiled output should match.